Table-game push messages from the service are never delivered to the table they concern. The main interface also tells the service that no tables are open. Each push line names a table's server identifier, and the push should reach the open table with that identifier so live games get their updates.

Today `IsTablePushKeyword` only tells whether a line's keyword is a table push. Nothing extracts which table the line names, so the main interface has no way to route it. The first field of the value after '=' is the server identifier. For `tgam_userconnect`, `changeuser` and `sendcmd` that field is terminated by '|', and for the rest by '/'. I'll add `TablePushServerId` next to the keyword check. It parses that field with `ParseInt64Text`, which is why `core/config_value.h` gets included. It returns nothing when there is no '=', when the field is not a whole number, or when the value falls outside int32. Parsing as 64-bit and range-checking avoids silent overflow.

The router in the main interface then matches this identifier against open table games and treats 0 as "no server yet". Tests should cover both separators, a missing '=', non-numeric text, an empty field, and values just beyond INT32_MAX.